When the registry file can't be read but isn't corrupt (a permissions or I/O failure, say), the problem is reported again on every load. The user sees the same message over and over. Also, when a corrupt file can't be moved aside, the report is made while the file lock is still held, so a reporter that waits on the user holds up other readers and writers. Each such problem should be reported once per file, and only after the lock is released.

After a failed first read, `TRegistry::Load` takes a `TFileLock` and reads again, reusing `root`. When the file is corrupt and `MoveAside` fails, it calls `config_.Report` inside the lock scope with the "|corrupt" once-key. When the file is merely unreadable, the message falls through to `config_.Report(message)` with no key, so nothing stops it repeating on every load. The catch branch, taken when no lock can be had, also reports with "|corrupt", from a different place. I'll have every branch only record a message and a once-key, and make one call after the try/catch, once the lock has gone out of scope.

The unreadable case gets its own "|unreadable" key, so it stays separate from corruption. A corrupt file that was moved aside keeps an empty key and probably still reports each time, which is right because the file is gone. The re-read uses a fresh local key instead of resetting `root`. Tests should check three things. An unreadable file loaded twice is reported once. A reporter that takes the file lock itself doesn't block. A corrupt file that was moved aside is still reported.